The compact JSON-to-text reader accepts only 16-bit text. Input that arrives as Windows-1252 bytes must be decoded into a full 16-bit copy before it can be read, even though most values go through the fast compact path and never need a tree. The reader should accept Windows-1252 byte text directly. For byte input it must give the same compact output, the same advanced positions and the same fallbacks as it gives for the equivalent 16-bit text, so that conversion of byte input no longer pays for a whole-text decode up front.

Right now CompactJsonReader takes a std::u16string_view and indexes text_ directly. Char() returns the raw char16_t unit, or -1 outside the text. The lexical helpers it relies on (SkipBlanks, ResolveEscape, ReadKeyInto, IsNumberCharacter, IsAsciiLetter) are all 16-bit only. To read bytes without decoding first, I'm making the reader a template over the code unit, BasicCompactJsonReader<CharT>, with explicit instantiations for char16_t and char. Aliases keep the name CompactJsonReader pointing at the 16-bit case, so existing callers don't change. I'm choosing this over a second byte-specific class because one body of parsing logic guarantees the two inputs stay in step. The output stays std::u16string either way, since the compact text is always 16-bit.

The main pitfall is signedness. A plain char for byte 0xFF would read as -1, and Char() already uses -1 to mean the end of the text. So every read goes through lexis::Code, which maps char to its unsigned value, and the predicates take int instead of char16_t. That includes the letter loop in ContinueArray, which passes over literals that don't match. When characters are appended to the output they have to be widened through the Windows-1252 table, not copied by value. The five bytes the page leaves undefined keep their value. Positions stay character positions because one byte is one character. The lexis helpers that take the text, SkipBlanks, ResolveEscape and ReadKeyInto, become templates too, as does IsOwnDecimalText. Oversized values still go to the tree reader. For byte input the caller has to decode from the value's start and then advance the position by as far as the tree reader read, including when the read throws.

Tests should run the same JSON through both readers and compare the compact text, the end position and the CompactRead result. The inputs should include bytes at and above 0x80 inside strings and keys, 0xFF in particular, escapes, comments, unmatched literals, and a value large enough to return kTooLarge so the fallback and its position are exercised.